Several tests in the TodayFormatTest suite take a pointer into the result of ReadBack(output) directly. That result is a temporary, so the pointer dangles once the statement ends. Later checks on width, height, format or codec then read freed memory and can pass or fail at random, or crash under sanitizers. The tests should inspect stream data that is still alive when the assertions run.

Right now HeightItemsNeverEnlarge, DeepSourceKeepsItsDepthExceptWithH264 and RewrappingCopiesSubtitles each write `const TStreamReadBack* x = ReadBack(output).Find(...)`. ReadBack returns by value, and Find probably returns a pointer into that object's own storage. The temporary is destroyed at the end of the full expression, so the EXPECT_EQ calls on video->width, video->format and subtitle->codec read an object that no longer exists. These reads often still appear to work, which is probably why this has not been noticed, but AddressSanitizer would report use-after-scope.

The smallest fix is to keep the result alive in a named local, `const TReadBack back = ReadBack(output);`, and call back.Find on it. That keeps the lifetime clear at each call site. Other options I considered are binding the temporary to a const reference, which extends its lifetime but is easy to misread, or changing Find to return a copy, which changes the helper for every caller. In the two looping tests the local is created fresh on each iteration, which is correct. I should search for any other `ReadBack(...).Find` chains in the file. For checking, a sanitizer build of these tests should run clean, and the expected values stay as they are.